The rectify estimate accepts corners of any finite size, so a photographed quadrangle with a corner such as 1e300 gets through and goes on to the warp. Corners that are too far out for the warp to handle should be refused up front with a clear message.

Today rectify_estimate_init checks each corner with std::isfinite and refuses only NaN or infinity, with "the corners must be finite". A corner like 1e300 passes that check. It then feeds the shape classification, the estimate, and finally a warp that, judging by WARP_COORD_LIMIT, has a magnitude bound on coordinates. The refusal should happen here, where the caller gets a message, rather than the warp failing or misbehaving downstream.

I'll test each corner with !(std::fabs(x) <= WARP_COORD_LIMIT). Written that way, NaN fails the comparison and is refused too, so a single test covers both cases. Infinity is above the limit. The message must still contain "finite", because the existing nan test looks for that word, and it also names 8388608 so the user knows the bound. The test table gains a far quad with a 1e300 corner that expects "8388608". The loop then runs over five quads.